Opening the editor is slow because setting up the printer, and with it looking up the system's printers, happens as soon as the editor's tools object is built, even if the user never prints. That wait should only come when printing or Print Setup is actually used.

Right now EditorTools holds a QPrinter member built in place with QPrinter::HighResolution, so constructing the tools constructs the printer. The printer() accessor just returns a reference to it, and print() and printSetup() use m_printer directly. A QPrinter probably queries the system's printers when it is built, which is the cost paid on every editor start.

I'll hold the printer in a std::unique_ptr and build it on the first call to printer(), still with HighResolution. That way the public accessor keeps returning a QPrinter reference, and callers don't change. A std::optional would also work, and the header includes <QPrinter> either way. print() and printSetup() in the source must go through printer() rather than the member, or they would dereference null. The header needs <memory>. A test should check that settings made through printSetup() persist into a later print(), since both must reach the same single instance.